Building a tree's record is sized up front so that the buffer never has to move while it grows, because a move briefly holds the record twice and that dominates a cache miss's memory. The size estimate assumes every entry's text is at most 255 bytes, but the texts written come from headers, whose text field sets the real limit. Whenever the two disagree, the reservation is either too small, so the record can move after all, or larger than needed. The room reserved should match the longest text a header can actually carry, with all other behaviour unchanged.

Today recordRoomFor reserves the magic, the key digest and the end marker, plus entryCount times (9 + 255), capped at maxRecordSize. The 9 is an item's fixed head: one kind byte, a 32-bit size and a 32-bit text length. walkItems reads the length at offset 5 and the text from offset 9, and noteTreeEntry uses the same 9 in its size check. The 255 is only the comment's "names of up to 255 bytes". Nothing ties it to where the texts actually come from, which is a header's text field. If that field holds more than 255 bytes, a record full of long names outgrows its reservation and reallocates, which is exactly what the up-front reservation is meant to prevent. If it holds less, the reservation is simply bigger than it needs to be.

My plan is to derive the per-item bound from the header itself: the head size plus sizeof(header{}.text.bytes). Then the estimate follows the type if the field ever changes, instead of relying on a number someone has to remember. I considered just raising the 255 to a different literal, but that recreates the same drift. The 9 has the same weakness, since it appears in walkItems (four times), in noteTreeEntry and in recordRoomFor. So I want one named constant for the item head and I will use it everywhere the layout is read, written or sized, so the parser, the limit check and the estimate cannot disagree. The writer that actually lays out the nine bytes probably belongs with them and still needs a look.

While I am at it, "kind is 'c' or 't'" is spelled out in three places: treeIsComplete skips those items, noteTreeEntry exempts them from the maxRecordSize check, and forEachCachedCommand runs only those. A small predicate keeps those three from diverging if another command kind appears. It changes no behaviour.

Edge cases: entryCount of zero or below still reserves only the fixed parts, and the cap at maxRecordSize still applies, so a larger per-item bound cannot push the reservation past it. The multiplication stays in int64_t, so a large entryCount times the new bound cannot overflow before the cap is applied. Command items are not covered by entryCount, and noteTreeEntry still lets them past the size limit, so they can still grow a record beyond its reservation. That is unchanged by this work. walkItems keeps the same bounds: it needs at least a whole head before reading, it rejects a negative length or one running past the end, and it requires the remainder to equal recordEnd exactly.

A test should build a record for some number of entries whose texts are as long as a header allows, and check that the buffer's data pointer and capacity do not change as they are noted. It should also round-trip such a record through walkItems, so that every item comes back with its kind, size and text intact and the walk reports a whole record. Finally it should confirm that command items are still the only ones forEachCachedCommand passes on, and still the only ones treeIsComplete skips.